In the Articles window, a failed service call can leave the screen inconsistent. The list, the paging bar and the editor may end up showing different articles, and the internal ids may run ahead of the text on screen. A save that fails inside the unsaved-changes prompt also lets the action go on. I want failures to leave the window exactly as it was, so the list page and the editor always belong together.

Today LoadList takes a copy of State_ and, once it has the header id, blocks lstPosts signals for the rest of the call. It reads the count and the items first. After that it may load the article, and the overload LoadArticle(previous) tries to restore the old state when that load fails. Because of this, the list can already be rebuilt when reading the article throws, and the ids in State_ can point at an article whose text never reached the editor. Guard reports a failed save as if the action may continue. RunWizard can replace the shown article before the user accepts. I want every read to happen before any control changes. ReadArticle builds a complete value first: the next state, the record and the lock. ShowArticle then applies it. LoadList computes the next state on a copy with TakeList, and only then touches paging and the list. I prefer this to restoring the previous state after the fact, because restoring is only as good as whatever partial change it has to undo. After a deletion whose list cannot be reloaded, DropDeleted removes the deleted entry from both the list and the editor. Guard must answer false on a failed save, and RunWizard accepts an optional article to show only when the wizard is accepted.

The options handler also needs to restore FPagingMaxRows when the reload throws. The test should pin down that a save refused inside a guard shows an error and keeps MasterItemId. It should also check that the page and the editor stay matched afterward.